The fast query pass cannot be watched or stopped once it starts on a range of rows. It reports no progress inside the range, and a caller's stop request is honoured only after the whole range finishes. Worker threads also build their selections and scratch on their own thread, so an allocation failure there becomes an exception on that thread.

I want three things. The pass should stop promptly between its steps when asked, leaving the rows it did not finish untouched. It should report the rows it finishes as it goes. A worker's pass should allocate everything up front on the calling thread and then never allocate or throw.

Today QueryPass::run returns nothing and has no outside hook. It chooses one of three paths. run_unbounded handles k above max_selected. run_symmetric runs when the query is the fitted set as a whole. Otherwise rows are grouped and run_group scans the panel with scan_group, one super-block at a time. Each call sizes scratch_ again. The unbounded path builds a local order vector and a local QueryRow on every call. No path checks anything between steps or reports rows done. query_fast_with just runs the pass and then reports pruning counts.

The parallel driver needs three things from this. It needs to stop workers quickly when the poll refuses or throws. It needs a running count of finished rows so the poll has progress to see. It also needs workers that cannot fail on their own thread. In libstdc++ a thread's first throw allocates exception storage, so even the failure path can allocate lazily. So the pass needs a run that is noexcept in practice: every buffer sized before any thread starts, and nothing resized afterwards.

For stopping, I add a small control struct: a plain function pointer, a context pointer, and an optional atomic row counter. A function pointer costs no allocation, which std::function might. The grouped path asks keep_going between super-blocks through a scan variant that takes a predicate. That variant is scan_group_while, and it has to exist beside scan_group in the kernel code. When the scan stops, run_group returns false before fill, so the query rows of the interrupted group keep their values and earlier groups stay imputed. I considered unwinding with an exception, but that is exactly what the workers must avoid. Checking once per row would be too coarse for large groups. The unbounded path checks once per row that has missing cells, because each such row is one full scan.

Preallocation goes into a prepare step. It reserves missing_, values_, distances_ and states_. It computes the most cells any query row imputes (max_row_cells, counting only columns that have donors). The cell cap is the larger of that and group_selections. The selection arena is that cap times the capacity; if the multiplication overflows I throw bad_alloc rather than wrap. Each GroupQuery's QueryRow is prepared twice, once on an all-NaN probe and once on an all-present probe, so later prepares fit in its capacity. size_scratch remembers its block count and resizes only on change. Otherwise switching between the unbounded and grouped sizes, or repeating a size, would touch the allocator. order and the unbounded QueryRow become members. The worker always passes query_is_fitted as false, because the symmetric path builds its own panel and distance sharing across ranges is impossible anyway.

For progress, publish adds only the rows between the last published mark and the new one. The grouped path publishes after each group, and once more at last, which covers trailing rows that needed nothing. In the symmetric path a row is final once its group ends, so I publish through the last row of the group. The empty-donor and empty-range cases add the whole range at once and report completion. To let a public worker class own a detail::QueryPass through a unique_ptr, QueryPass must leave the anonymous namespace. The kernel-kind switch becomes a shared helper. query_fast_with becomes a call to the controlled entry point with an empty control.

Tests should pin down four things. Results should match the plain pass bit for bit for every thread count, chunk size and kernel. A stop should leave unfinished rows untouched. The progress count should reach the full row count. Most directly, a worker's run should make zero allocations once the worker is built, counted by replacing the global operator new and delete.